The knob row under the curve editor lives in its own intermediate component, so its knobs and lane switches sit one level below the editor window. The BOMBER panel is being flattened so that its controls belong to the window directly. The knob row should be flattened the same way. Its knobs and switches should be children of the editor, positioned in window coordinates and reachable from the editor itself. The drag, right-click and switch behaviour, the tooltips and the value texts must stay as they are. This keeps the window's control structure consistent and lets tests drive the row through a real editor.

Right now KnobRow is a juce::Component subclass that owns laneKnobs and laneSwitches. It lays them out in its own resized(), with 94 pixel cells starting from the row's left. It exposes onSelectLane and onMenuDone callbacks, plus refreshTexts, refreshLanes and showKnobMenu members. The editor creates it as a child and wires the callbacks. So every knob's parent is the row, not the window, and the row carries menu plumbing that belongs with the knob menu code. BomberRow is being turned into a free buildBomberRow function that fills arrays the window owns. Leaving KnobRow as a component would keep two different patterns in one window.

I'll replace the class with buildKnobRow. It takes the parent component, the processor, the two vectors owned by the editor, and a KnobRowActions struct with selectLane and showKnobMenu. Both are passed as a struct so the build code doesn't need to know about the editor type. The alternative is to keep the two std::function members and pass a pointer back to the window. That would recreate the coupling I'm removing. showKnobMenu moves into KnobMenu as a free function taking an owner component and an afterResult callback. afterResult runs after every result, a dismissal included. refreshTexts becomes refreshKnobTexts over the vector, and refreshLanes presumably moves into the editor, since it needs the current lane and the window's state. The lane field loses its inline comment, because the struct comment now explains that -1 means none.

Lifetime is the main edge case. The callbacks capture the processor and the actions, so both must outlive the controls. I'll state that in the header. The menu callback has to skip afterResult if the owner is gone; KnobMenu says afterResult never runs once owner is gone, but whether showAtMouse guards that still needs a look. Layout now happens in window coordinates, so the editor's resized() has to place the row at its old origin.

The tests move from a standalone row to a real LofterisAudioProcessorEditor fixture. They should pin down a few things. There are nine knobs and nine switch slots, with the switch null only for Output. Each slider's parent is the editor and it is visible. Slider x is 16 + 1 + 94·i. Switch bounds are (16 + 94·i + 3, 638, 20, 18), and the tooltips read "<label> lane on / off". A right-click press should open the knob menu and select the lane. A drag start should switch an off lane on and select it. A switch click should toggle the lane in one host gesture.